When a step of a serial exchange fails and is retried, the receiver may still be sending its answer to the first attempt, for example a late Ack or a resent record. Those bytes can then be taken as the reply to the retry or to the next step. Retries should not mistake what is left over from an earlier attempt for a fresh answer.

Today Serial::Flush only clears the bytes already received, and Another_Attempt calls Flush_Line after a first failure. That is fine after Open or before Close, where nothing can be in flight. After a timed-out or failed attempt, though, the receiver may still be part way through its answer. The rest of that answer lands after the flush and is read as the reply to the retry. The same leftover can also trail a retry that succeeded and be taken by the following step. What is needed is a flush that keeps reading and discarding until the line has been quiet long enough. I will give it a gap of 100 character times at the configured rate, with a 20 ms floor for fast rates. A line that never stops chattering is given up on after two seconds.

I keep Flush as it is and add FlushUntilQuiet beside it, along with QuietGapMs, rather than make every flush wait. Adding a wait to the open and close paths would cost time for nothing. The gap is worked out from the Baud, Bits and Stop settings, and a zero baud falls back to 9600. FlushUntilQuiet has to end at once on a lost line. It also has to mark the line lost when poll reports a hang-up with nothing to read, or when read returns zero or a real error. EINTR is retried.

On the caller side, Another_Attempt empties InBuffer as well. A new Settle_After_Retry does the same work after a second attempt succeeds, and does nothing after a first attempt. The exchange steps probably need to call it, which still needs a look. Tests should pin down several things: the gap values at 9600 baud and at high rates, that late bytes are dropped, that the flush ends after the gap once the line is quiet, that the two-second cap holds on a stream that never stops, and that lost is set on a hang-up.